The MIDI Editor's preferences ("Roland Song Name", "MIDI Track Name", "Log conversion") do not yet feed into the midi2song and song2midi conversions. The conversions should follow what the user set there. A stored value that is out of range should fall back to the default.

Right now MidiToSongOptions is filled field by field at each call site. MidiEditorSettings holds the raw preference bytes: rolandSongName, midiTrackName and logConversion. Nothing translates those bytes into options, so each caller would have to repeat the casting and the range checks. I want one free function per direction next to its options struct. MidiToSongOptionsFrom takes the settings plus the current directory, because the log goes into `currentDir` when "Log conversion" is on. SongToMidiOptionsFrom needs only the settings; patch names and the log folder stay with the caller. Both headers need to include core/ModuleSettings.h.

The edge case is a corrupt or stale byte. I cast only when the value is at most the enum's last member (Prompt, TrackAndPatch). Otherwise I keep the struct's default, which the test expects to be Filename and Track.

The test should cover an in-range value for each setting, out-of-range values (9 and 3), and logDir being empty with logConversion at 0 and equal to "/here" when it is set.